Two spots in this file do not follow the project's formatting conventions. The trailing comment in StayThreshold is misaligned with the comment on the line below it. The empty-bodied compare-exchange loop in RunPiece spans lines for no reason. Tidy both so the formatter check passes with no change in behaviour.

In StayThreshold the comment after the radius computation sits one column left of the comment on the u2 line that follows. The pair reads ragged. I'll pad it by a space so both comments line up. In RunPiece, the loop that lowers earliestFault_ with compare_exchange_weak has an empty body, but its braces open on one line and close on the next. Collapsing them to an inline empty block matches how an empty loop is probably formatted elsewhere.

Neither edit touches logic. The radius and u2 expressions stay the same. So do the loop's condition, key < seen, and its relaxed memory ordering, and the loop still retries until the stored key is no larger than ours. No test needs to change. The only thing worth checking is that the formatter leaves these lines alone afterwards, and that the build and existing tests behave as before.